In the quit-on-signal test, a failed check between spawning the recorder child and reaping it leaves the child process running after the test ends. That orphan can hold the test server or the temporary directory and disturb later tests. Whatever check fails, the test should never leave a live child behind.

Right now the test starts the program with SpawnChild. It verifies that pid > 0, waits, sends the signal, and only then calls Reap(pid, 30s) inside QCOMPARE. QVERIFY and QCOMPARE return from the test function as soon as they fail. If anything fails before Reap, or if Reap gives up at its bound while the child still runs, nothing kills or waits for the child. The fix should run on every exit path, so I want an RAII guard in the anonymous namespace. Its destructor asks waitpid with WNOHANG whether the child is still running. If it is, the destructor sends SIGKILL and then does a blocking waitpid.

After Reap returns, the child may already be gone and its pid could be reused. So I store Reap's result in a local, set guard.pid to -1 to disarm the guard, and only then compare the status to 0. I can't cheaply test a failing path here. The test should keep checking that the exit status is 0, that the file bytes match, and that no ini file appears.